The server-copy benchmark measures only the entries table, in both directions. It never measures the whole copy of a server database into a file, which is what the copy window does. That copy runs over every table in one read-only snapshot of the server, so we cannot say how its time or its memory compares with a straightforward hand-written loop. Add that comparison: the whole server database, with entries, some notes and the other tables, copied into a file by the program and by a plain loop. Check that both leave the same rows, compare their wall times, and report how far each grows the heap.

Today the fixture builds one file of entries made with the program's own creation code, creates a server database, and copies Projekte into it through TabellenKopie. Two directions are timed against plain libpq/sqlite3 loops. Both cover only the Projekte table, and neither reports memory. The copy window's real operation is TabellenKopie::KopiereAlle, which reads every table in one read-only snapshot, row by row as rows arrive. None of that is measured: not the row-at-a-time reading, not the snapshot, not the other tables. A single-table select buffers everything in memory at once, so it says nothing about the heap behaviour of a whole copy.

To make the whole copy meaningful, the server needs more than entries. I am adding a note document to every fourth entry, with a repeated text of some length so Dokumente carries real bytes, and copying Dokumente to the server alongside Projekte. The copy also needs a second, separately created target file. Otherwise it would overwrite the file the other directions read from. The fixture therefore creates it next to the first one, and creation failure exits as before.

On the driver side there is little to write: the driver calls KopiereAlle and reports either its Ausgang error or refused rows. The plain side has to be an honest equivalent, not a cheaper shortcut. It opens a REPEATABLE READ, READ ONLY transaction. It walks DBSchema::Tabellen(), deletes each table in the file, and sends "select * from" that table in single-row mode. It prepares the insert lazily from the first row's column names and binds each row as it arrives, inside one sqlite transaction that commits after the server transaction is rolled back. I could have reused the buffered PQexec approach of the existing server-to-file loop. That would hide exactly the memory difference I want to see. The per-row binding, including the server date turned into the file's "YYYY-MM-DD 00:00:00" text, moves into a shared SchreibeZeile so both plain loops write values the same way. The existing loop keeps its behaviour but no longer precomputes the date columns.

Memory gets its own counter. A wrapper records heap::aktuell before the pass, resets the peak, runs it, and reports peak_MB relative to that baseline. The connections are already open at that point, so their setup does not count. I apply it only to the two new benchmarks, which is where the streaming matters.

Edge cases need some care. An empty table yields no PGRES_SINGLE_TUPLE, so no statement is prepared. That must be fine because sqlite3_finalize accepts null. The final PGRES_TUPLES_OK marks the end of a table, and any other status is an error. A failed send or single-row switch returns the libpq message, although it leaves both transactions open. The benchmark is likely to stop on that error anyway, but the cleanup still needs a look. Tables whose column order differs between server and file are handled because the insert names the server's columns.

The correctness check before timing has to cover every table, not just Projekte. DateiZeilen therefore takes a path and a table, selects *, and iterates over sqlite3_column_count. A new digest concatenates the per-table results for the whole-copy file. GleicheZeilen then needs a std::function so lambdas can bind those arguments. The ratio table gains the new pair with the same 2.0 allowance as the others, since most of either side's work is the server's. The check should pin down that both sides leave identical rows in every table. The timed pair then shows the relative wall time and peak heap of the two.